The text boxes and editable combo boxes that the control table builds silently cut anything beyond 32,767 characters. A very long amount that is typed, pasted or written into a field loses its tail without any warning, so the calculator works with a number other than the one the user gave. Every field should keep its whole text, however long.

Today ControlTable::edit creates a bare QLineEdit, and ControlTable::comboBox makes the combo box editable. Neither touches the maximum length, so both keep QLineEdit's default of 32,767 characters. Past that, Qt drops text with no signal. For an amount field that is a quiet wrong result rather than an error. The fix belongs in the shared control table, not in the calculator window, because every edit and every editable combo box comes from here. I'll put the call in one small helper in the anonymous namespace and raise the limit to std::numeric_limits<int>::max(), which needs <limits>. For the combo box, the call has to come after setEditable(true), because lineEdit() only exists from that point on.

Long text is slow to lay out, so the calculator probably wants its amount fields to skip shaping. That is the window's business, not this table's. A test should put more than 32,767 digits into an amount field and into the rate box's editor and check that the text comes back whole. The calculator tests look like they are gaining a case for this.